The status label on the main window's toolbar keeps its fixed design width whatever it shows. When a longer message is written into it, the text is clipped. This happens with the "working"/"done" messages during a conversion, and with the piano roll's pitch readout as the pointer moves over the roll. The label should size itself to its text the way platform labels do. It should never be narrower than its design width, and it should never grow into the tempo controls, which must stay where they are.

Right now MIConvertClick writes text::kLblWorking and text::kLblDone straight into Lbl with setText, and nothing changes Lbl's geometry afterwards. The piano roll also writes into the same label. TPForm is built with Lbl and keeps it as statusLabel, and TrackPointer sets the pitch readout from roll::StatusText on every pointer move. Lbl therefore stays at its design width, and longer texts get cut off. The cause is simply that nothing ever resizes the label after its text changes.

I will add a fitting routine that takes Lbl's sizeHint width and clamps it between kLblWidth and the room left before Lbl2. Lbl2 is the first of the tempo controls, so the label can grow but never pushes or covers them. TMForm's own writes go through a small setter that sets the text and then fits the label. The piano roll only holds a pointer to the label. It should not need to know about TMForm's layout, so instead of letting it resize the label, TPForm emits a StatusTextShown signal after it writes the readout. ShowPianoRoll connects that signal to FitLbl when it creates the roll. I am trusting that the progress bar beside the label is hidden whenever a text longer than the run's message is showing, so overlapping it does no harm; that still needs checking.

One edge case: if Lbl2 were ever positioned closer than kLblWidth, std::clamp would be called with its low bound above its high bound, which is undefined. I should confirm the layout always leaves at least kLblWidth of room. Tests should pin down three things. Setting a short text keeps the width at kLblWidth. A long text widens the label but never past Lbl2's x. And a pointer move over the roll refits the label.